PNG frame sequences are always written at one fixed compression setting. Users want to choose it themselves: faster writes with larger files, or smaller files at the cost of more time. The choice only applies to PNG files on disk, not to EXR, video or standard output.

In Render::run, the EXR path builds an encode lambda around encodeExr, and that lambda is handed to PngQueue. For PNG output the queue's encoder takes the other route, which probably ends up in plain encodePng at its built-in default level. The options parser now fills in pngCompression, which starts at pngDefaultCompression. So the else branch only has to capture that level by value and call encodePngAtLevel. Passing the level through the lambda keeps PngQueue unaware of formats, just as the EXR branch already works. Threading the level into the queue or making it a global setting would be the worse choice.

Range checks and the rejection of the flag for EXR, video and stdout already happen in the parser, so here I can trust the value as given. It is worth checking that leaving the flag out still gives the default level, and that video and standard output don't reach this branch. Tests should cover three things. Levels 0 and 12 should each write valid PNGs that decode to the same pixels. A higher level should give a file no larger than a lower one. The default, with no flag, should match encodePng.